Checking whether a trie forms a complete tree walks the whole structure twice. `check_tree` already traverses every reachable node to validate the shape, and then `is_complete_tree` runs a second traversal from the root only to count how many nodes it reaches. That is duplicated work on every build and two walks that can disagree over time. The shape check should report how many nodes it reached, so the completeness test can compare that count with the node total without walking again. The shape tests should pin that count.

Right now `check_tree` does a depth-first walk with a `pending` stack and a `reached` bitmap. It rejects self-loops, repeated visits and bad child ids, and it records the height, the child keys and whether siblings are sorted. It returns a `TreeShape` built from `true` and those three values. `is_complete_tree` takes that shape, checks that the array sizes agree, and then walks again from node 0 with its own stack, incrementing a counter per node and comparing it with `nodes`. Because `check_tree` has already failed on anything that is not a tree, the second walk learns nothing new except the count.

So I'll add a reached count to `TreeShape` and return it from `check_tree`. The count starts at 1 for the root, and I bump it where a child is marked in `reached`, which means exactly once per distinct node. Then `is_complete_tree` can just return `shape.reached == nodes`. Keeping a counter is cheaper than counting the bitmap afterwards, and it sits next to the point where a visit is recorded.

The existing test cases then need the new fifth field. The small three-child tree reaches 4 nodes. The lone root reaches 1, so the initial value of 1 gets tested. The unreachable-nodes case should still report 4 even though a fifth node exists, which is exactly the case completeness has to reject. The failure cases construct an empty `TreeShape`, so they don't need the field. Any other code that builds `TreeShape` by aggregate probably needs a look too.